When the JACK server goes away while a stream is open, whether by a normal shutdown, a crash, or the server dropping our client, closing the audio device can hang or crash. RtAudio closes the stream on a thread of its own, and our close path calls into that same RtAudio object and deletes it while that thread is still running. Closing a device has to be reliable and bounded in time, whatever the server did. The device code also needs to build against RtAudio 6 as well as 5, because RtAudio 6 reports errors through result codes and uses its own device ids.

The input and output devices each hold a `std::unique_ptr<RtAudio>` and a `CallbackGate`. They open and start streams through free helpers, and on close they run `gate_.Close()`, then `StopStream` (`stopStream()` if running), then `CloseStream` (`closeStream()`, then reset). Each RtAudio call is wrapped in a try/catch on `RtAudioError`. That works while the server is alive. When a JACK server vanishes, though, RtAudio closes the stream on a detached thread, and nobody joins that thread. Our `stopStream()`, `closeStream()` and the object's destruction then race with it. `stopStream()` can also wait for callbacks that drain the output, and a dead server never delivers those callbacks.

The close path needs to know which of the two cases it is in before it touches the object. The only sign of a live stream I have is the callback itself. I'll count every callback entry in an atomic counter, incremented in `Enter()` before the gate check, so that calls arriving after the gate closed still count. When ending a stream that is running, I record the count and poll every millisecond until one of three things happens: the count moves, `isStreamOpen()` turns false, or a 3 s limit passes. If the count moved, the stream is alive and ending it is my job. I use `abortStream()` rather than `stopStream()`, because the gate already produces silence and abort doesn't wait on a drain. After that comes `closeStream()`. If RtAudio has already closed the stream, I wait a short 100 ms grace period so its thread can finish storing into the object, then only reset the pointer. A stream that was never started has no such thread, so the wait is skipped.

The logic belongs in one place, not duplicated across input and output, so I'll pull it into a small `RtAudioStream` class. It owns the RtAudio object, the gate and the beat counter, with `Open`, `Start`, `End`, `IsOpen`, `Enter` and `Leave`. The devices then delegate to it. It has to be declared last in each device so it is destroyed first, because its callbacks use `feed_`, `chunk_` and `channels_`. The destructor calls `End()`, and `Open()` ends any previous stream first.

For RtAudio 6 support, I'll branch on `RTAUDIO_VERSION_MAJOR`. Version 6 constructs the object without throwing, so I pass an empty error callback to silence its printing. It returns `RtAudioErrorType`, with the text in `getErrorText()`, and lists devices through `getDeviceIds()`. Version 5 throws and numbers devices 0..count-1. I'll add small wrappers for these differences: making the object, running a fallible call, listing ids, and describing a device. For the fallible-call wrapper, `closeStream()` returns void in 6, so it needs an `if constexpr` branch. To decide whether a device description is valid, version 6 has no `probed` field. I'll treat a matching `ID` together with a non-empty name as a valid answer. The include also changes from `<rtaudio/RtAudio.h>` to `<RtAudio.h>`, so the build's include path probably needs a look.

Edge cases to handle: `End()` on nothing open must be harmless. `Start()` without an open stream should report not-open. A stream that is running but stalled must not hang us past the 3 s limit. The output callback reads `channels_` even while the gate is closed, so that read has to stay atomic.

The tests should run against a JACK server the test starts itself. They should open a duplex stream, confirm blocks flow, stop the server with SIGTERM and with SIGKILL, and then check that closing returns promptly and doesn't crash. The server needs a fixed name and must die along with the test process, so that a leftover server can't answer for the next run.